On Windows, text crossing into and out of the system goes through the ANSI code page. Environment variables, system error messages, the computer name, DNS domain, workgroup and user name all come back in that legacy encoding. Characters the code page cannot hold are lost or replaced, and UTF-8 text passed in (a variable name or value, for example) is misread. The rest of the program works in UTF-8, so these values need to arrive and leave as UTF-8 and round-trip faithfully whatever the user's locale. Long DNS domain names should also not fail for lack of buffer space.

Today the Windows platform layer calls the narrow entry points: GetEnvironmentVariableA, SetEnvironmentVariableA with _putenv_s, FormatMessageA, GetComputerNameA, GetComputerNameExA and GetUserNameA. GetModuleHandleA is used for run-time lookups. NetAPI results such as the workgroup are already wide, and they are squeezed down through toAnsi. Everything the caller sees is therefore in CP_ACP, and everything the caller hands over is read as CP_ACP. That is wrong for a program whose strings are UTF-8. Any character outside the active code page is mangled in both directions.

The cure is to talk to the system in UTF-16 only. I convert at the boundary with win32::toWide on the way in and a toUtf8 helper on the way out. toAnsi goes away from the shared header, so every caller of it in the other Windows files has to move over too. That covers the workgroup here, plus the local group and member names, the registry code, file security lookups and the directory listing types, which become WIN32_FIND_DATAW. I considered keeping the A calls and converting ANSI to UTF-8 afterwards, but that still loses whatever the code page could not represent. Only the W calls carry the full text. lookUpEntryPoint takes a wide module name. The function name stays narrow because GetProcAddress only takes narrow names.

For getEnv the grow-and-retry loop keeps its shape, now over a wchar_t buffer. The length arithmetic still works in characters. When the buffer is too small, the returned length includes the terminator, and the buffer is resized to that. A zero length with any error other than ERROR_ENVVAR_NOT_FOUND still means "present but empty". setEnv and unsetEnv keep updating the runtime's copy as well as the system's, now through _wputenv_s, because the time-zone set-up reads TZ from the runtime's copy. The name checks for empty text and '=' stay on the UTF-8 string, which is fine since '=' is plain ASCII.

In errorText, the trailing-whitespace trim runs on the UTF-8 result. It compares bytes against 0x20, and multibyte UTF-8 sequences only use bytes at or above 0x80, so the trim cannot cut into a character. In the osVersion fallback, the old code filled an OSVERSIONINFOEXA and copied fields across one by one. With GetVersionExW I can fill the wide structure directly. I reset it and set dwOSVersionInfoSize again first, since the failed RtlGetVersion call may have left partial data behind.

Buffer sizes need care. computerName used a 64-char buffer and passed sizeof as a count. For wide characters the count must be in elements, and MAX_COMPUTERNAME_LENGTH + 1 is the documented bound. dnsDomain had a fixed 512-byte buffer and simply failed when it was too short. I'll loop instead. On ERROR_MORE_DATA I grow to the reported size, but only when that size is larger than the current buffer, so a misbehaving report cannot spin forever. userName keeps its 122/234 short-buffer handling and converts from the null-terminated wide buffer.

Tests should set a variable whose name and value contain non-ASCII characters outside the usual Western code page, then check that getEnv returns the same UTF-8 bytes. They should also check that an empty value reads back as present and empty, and that unsetEnv makes it absent. errorText for a known code should be valid UTF-8 without trailing whitespace, and an unknown code should give the "Unknown error" text. computerName and userName should be non-empty and round-trip through UTF-16 without change. The registry and account-lookup paths that change alongside deserve similar round-trip checks with non-ASCII names.